The QTC receive and send windows replace "Qtcnr" with the group themselves and then hand the contest keying plain text. Other macros in those texts, such as the worked station's call, are never expanded. The windows should pass their texts unexpanded with the group alongside, so the contest keying expands "Qtcnr" together with the entry's own macros.

Right now TQTCForm::sendKey and TQTCSendForm::sendKey each search the text for "Qtcnr", replace it with the trimmed serial or with groupText(), and pass the result to a one-argument send. Keying then sees only the finished string, so only "Qtcnr" is ever handled and the same replacement exists twice. I'd rather give send a second parameter that carries the group and remove the replacement from both windows. The keying side can then build a table like ContestMacroTable(station, entry, group) and let SendTextReader expand "Qtcnr" together with macros like Pcall. The receive window's public send member and its comment change, and the send window gets a Sender alias. Every line the send window sends carries the group too, including the QTC lines that end in "#".

The key handling for F1 to F11 and Escape is the same in both windows, so I'm moving it into a shared HandleQtcKey. The window tests should check that texts arrive with the macro still in place and the group next to them. A keying test should check that "qtc Qtcnr qrv?" comes out as "QTC 12/3 QRV?" and that "Pcall r Qtcnr tu" comes out as "DL1ABC R 12/3 TU". The group " 12/3 " has padding in that test, so whether it gets trimmed before keying still needs a look. The callers that build these windows also need to pass the new two-argument sender.